The main window code has become a catch-all for Help menu work. It holds the annotated Mars tile map constants, the JPEG decoding and size check for that map, the MEGDR128 sourcing note, and the code that locates and opens the help file. That makes the main form header and source heavy with unrelated includes. The Help menu behaviour should live in its own unit, with the same user-visible results as today.

Right now the TMainForm header defines kAnnotatedMapResource, kAnnotatedMapWidth and kAnnotatedMapHeight (1440 by 720), along with kSourcingNote. It also pulls in QHash and std::array. The source file decodes the embedded JPEG itself through decodeJpeg. It reports problems in three cases: the resource is missing, the decode fails, or the dimensions are wrong. It then deep-copies the image into RGB32. m_h001Click builds the help search places, finds the help file, lazily creates the HelpWindow and reopens the file each time. None of this depends on the main form beyond a few members. I want to move these pieces into a new HelpMenu unit. The main form keeps thin forwarders: annotatedMapPicture just calls tarvelon::annotatedMapPicture. Only kIconResource stays, since programIcon uses it. I'm keeping the member function rather than deleting it because other code probably calls TMainForm::annotatedMapPicture through the form, and I should check that.

The header also drops its redundant forward declaration of DataFolderSetup, because DataFolderSetup.h is already included. After the move I need to confirm which includes become dead and can go. In the source file that looks like QDir, QFile, QFileInfo, QShortcut, filesystem, system_error, MapFile, BmpWriter and JpegDecoder. In the header it is QHash and array. Anything still using kSourcingNote or the map constants must now include HelpMenu.h. A test should pin down each problem message exactly and check that the decoded picture is 1440 by 720 in RGB32. It should also check that a missing help file still produces the error that lists the search places.